Today the only way to get a value table is an empty one, which the caller then has to fill or hand an array to by hand. I want to make a table directly around an existing two-dimensional SAFEARRAY of a given element type. The table should take ownership when it accepts the array. A refused array should come back to the caller untouched, with a readable error.

Right now CreateValueTable only gives an empty 0 x 0 table from the module's single class factory. Callers that already hold a two-dimensional array have to get the table, call __SetPSAOfType themselves, and then work out from the HRESULT and the COM error info what went wrong. I'll add a helper next to CreateValueTable that takes a ScopedSafearray by reference plus the element VARTYPE. It makes a table, hands the array over, and calls Release on the scoped holder only after the call succeeds, so ownership moves only on success. On failure I fetch IErrorInfo, read its description, and throw through win::ThrowText. GetErrorInfo may give nothing back, so I guard on S_OK and a non-null pointer, and the description may then be empty.

Taking the array by reference rather than by value is deliberate. It lets a refused array stay with the caller, and the header comment will say so. Tests should check that on success the holder is left null, __PSA returns the same pointer, and the bounds match. A one-dimensional variant array should throw services::Exception and stay with the caller.